The import benchmarks get their data folder from an import-specific helper. The recipient-data test builds the same data module over a temporary folder itself, line for line. There should be one shared test fixture for this start-up state that benchmarks and tests can both use, so the two copies cannot drift apart.

Today TImportDataFolder sits in ImportDataFolder.h beside the benchmarks. It makes a temporary dir, builds TDMVxRelvo16 over it, creates the history, directory, rank and three select-item tables, and loads the rank list and select-item lists. TRecvData in the tests has its own constructor and destructor doing the same work, plus the Dir and Folder members. Nothing about the helper is import-specific: it is the data module as it stands after start-up. So I am moving it into tests/support as TDataModuleFolder and making TRecvData derive from it, keeping only AddCall, the queries and the write-fault helpers. A test-local copy would keep the duplication.

Member order matters. TRecvData built Folder in its constructor body. In the shared class, Dir and Folder are default-initialized before the constructor body passes Folder to TDMVxRelvo16. The helper's old Dir.path() becomes Folder, which adds the trailing slash. Both benchmarks need the new include, the window one deriving TDataFolder and the other aliasing it. Existing recipient tests should keep passing unchanged.